Closing a window can crash the application. A window's data sets may be destroyed before the table views that show them. The grid model keeps a plain reference to its data set, so a view that asks the model for row counts, cell text or header text during teardown touches a destroyed object. The same happens when a selection change tries to move the cursor. The model should keep working after its data set is gone and simply report nothing: zero rows, empty data and empty headers. Shutdown order must not be able to bring the program down.

Right now ModelloDati holds its DataSet as a plain reference. The constructor connects to datiCambiati and rigaCambiata through it. ricarica reads indiceCampo, aperto and righe from it. data and headerData call aperto, testoRiga and rigaCorrente on it. The closures set up in collega read the cursor and call vaiA. Every one of these assumes the data set lives at least as long as the model. In a window the data sets can be destroyed first, and the view then keeps querying the model: rowCount from a repaint, headerData for the row indicator, and currentRowChanged fired while the selection is being torn down. Each of those goes through a dangling reference.

A reference can't be reseated or tested, so I'm switching the member to QPointer<DataSet>. DataSet is a QObject because it emits signals, so QPointer clears itself when the object is destroyed. I could instead make the model listen for the data set's destroyed signal and drop its state, or impose a strict destruction order on windows. The first still leaves every access path unguarded. The second is fragile and lives outside this class. With QPointer each entry point gets a simple null check and nothing else changes. QPointer needs the full type, so the header has to include DataSet.h instead of forward-declaring it. The constructor still takes a DataSet& and stores its address, so callers stay the same.

The guards go at each public or signal-driven entry point. ricarica returns early without resetting, because there is nothing to read. rowCount returns 0 when the pointer is null, even if righe_ still holds an old value. That matters because data checks index.row() against righe_ and a view may still ask for those rows. data also bails out early on a null pointer. headerData returns an empty QVariant for both orientations when the data set is gone. That also drops the horizontal titles, which is acceptable for a model that is about to disappear. columnCount stays tied only to colonne_ and doesn't look at the data set. The aCursore closure returns early, and the currentRowChanged handler adds the check before calling vaiA.

The connect calls now receive the pointer instead of the address. Qt drops those connections when the sender is destroyed, so the lambdas capturing this won't fire from a dead data set. The lambda on rigaCambiata in the constructor dereferences ds_ without a check. That is fine, because it can only run while the sender is alive. The modelReset connection to aCursore can still fire after the data set is gone, which is why that closure needs its own guard.

dataSet() still returns a reference, now by dereferencing the pointer. If a caller uses it after the data set is destroyed, that is a null dereference rather than a dangling one. Callers of dataSet() probably only run while the window is alive, but that is worth a look in the other places that use it.

A test should build a DataSet with a few rows, wrap it in ModelloDati and attach it to a QTableView through collega. It then deletes the data set and checks three things. rowCount returns 0. data and headerData return invalid values. Changing the view's current index does not crash. A second case should emit modelReset, or trigger a repaint of the view, after the deletion and confirm the cursor closure stays quiet.